The checker's findings are thin and easy to get wrong. Every call site passes its own grade and name, so the two can drift apart, and a finding's code is only set where someone remembers it. A finding marks where it starts but not where it ends. It cannot list the other lines it refers to, so the editor has to pick "riga N" out of the message text. Positions in messages are plain metres. I want each kind of finding to fix its own grade and code. A finding should span the field or byte it is about and be able to name related places. Positions should read in the railway's kilometres of the compiled line.

Today `verifica_in_corso::segnala` takes a `livello` and a name string separately. It pushes a `constatazione` holding those, the source text, the line, the start column, a pointer to the field's format, the message and an optional code. `al_campo` forwards the field's start to it. Nothing records where the finding ends. `note_di_arresto` shows the pattern: it pairs `livello::avviso` with `nome::resto_non_compilato` at each of its three calls. The grade belongs to the kind of finding, yet every caller restates it. The record also cannot carry related places, so the language server scans the message for "riga N".

I replace the pair with one kind descriptor, `genere_constatazione`. It supplies the name and default code, and `grado_di` derives the grade from it. An `attenuato` flag lets a caller lower an error to a warning where the kind allows it. An explicit `codice` still overrides the kind's code.

I could have kept the signature and added an end column and a list of related lines as more parameters. That would bloat every call and still leave grade and name free to disagree. Instead `segnala` builds a `diagnosi` and returns a pointer to the stored record, so a caller can add places or adjust the span afterwards. The record copies the field's name and unit out of `campo_formato` as strings, or empty strings when there is no field. That way it stands alone without pointing into the format tables.

Both helpers then set `colonna_fine` on the returned record. `al_campo` ends the span at the start column plus the length of the field's text. A new `al_byte` ends it one column past the start.

The cap needs care. Past `massimo_per_nome` findings of one name, `segnala` returns nullptr, so every caller that writes into the record must check for that. `al_byte` and `al_campo` already do. At exactly the cap, the message still gets the note that the name is no longer reported. An empty field gives a span of zero width in `al_campo`, which the editor side should probably tolerate; that still needs a look.

`verifica` now takes a `chilometrica` and stores it in `v.km`, so messages can give a position through `luogo`: the kilometre first, then metres from the start. The final stable sort keeps the same key, now read from `fonte` rather than `testo`, so findings stay ordered by text, line and column.

Several things go with this. `corto` and `massima_citazione` go away; `citazione` remains the one helper, cutting long text and quoting it. Any caller of `corto` has to switch to it and accept the quotes. `nomi_constatazioni` and the old names table also go here, so whatever lists the names must read them from the shared list of kinds instead. All callers in the walk need the new signatures. The language server should read the record's related places, keeping the "riga N" scan only for compiler findings that carry none.

Tests should pin down several things. The grade should follow the kind, and `attenuato` should lower it only where allowed. The code should default to the kind's and yield to an explicit one. The span should cover the whole field, and a single byte for `al_byte`. The cap should return nullptr past the limit and append the note at the limit. Field name and unit should be filled, and empty without a field. The kilometre should appear in positions, and the sort order should be unchanged.